A branding watermark JPEG is refused only by how many scans it has. That misses how much decoding work it actually demands, and a crafted picture can stay under the scan count yet still cost a great deal. The refusal should follow that real decoding work, and the log should describe the refusal that way.

Right now Fetch logs a kTooManyScans refusal as "a JPEG of more than %u scans" with kOutsideImageMaxJpegScans, which is 64. Scan count undersells the cost. A decoder makes a pass over the picture for every component each scan names, and arithmetic-coded passes cost several times more. So a CMYK or arithmetic-coded picture can stay under 64 scans and still be expensive. Scans can also sit behind a reserved marker that a length-skipping walk passes over. The layout check therefore moves to counting passes, bounded by kOutsideImageMaxJpegPasses at 32, with arithmetic passes weighted by kOutsideImageJpegArithmeticPass. kTooManyScans stays as the enum name, but the message has to change with it. It should say the scans make more than %u passes over the picture and use the new constant, because the old constant goes away.

The test should pin the exact log text, "...more than 32 passes over the picture; refused as a failed download.", for the 1000-scan JPEG. It should also refuse the kept JPEG whose scans hide behind a reserved code. Meanwhile a real progressive JPEG must still be accepted, and the icon refusals must stay unchanged.